The door reads the node's configuration and drop file once to decide the caller's line. Then starting the door reads them again on its own. Two reads can disagree, and the logic for which drop file to use (--dropfile versus configured) lives in two places. The node's files should be read once per visit and shared by the line choice and the door's start-up.

Today ChooseCallerLine takes a directory and node text. It reads the node config through ResolveNoCase and ReadWholeFile, then picks the drop file with DropFileToRead. It only parses the file when the type is DOOR32.SYS. Later, RunDoor gets the node text plus the session's drop_file_argument and local_argument and probably reads those same files again. I would rather have one reader take the directory, node, --dropfile path and --local flag and return a NodeFiles value. ChooseCallerLine then only inspects files.drop_file.type and files.caller. ChooseLineAndRunVisit reads once and passes the result to both ChooseCallerLine and RunVisit. There StartDoor consumes it, OpenSerialLine runs on the session if there is a serial line, and then RunDoor runs. That keeps the explicit stdio, socket and telnet options short-circuiting before the files matter.

The edge cases stay the same. A missing config, a non-door32 type, or an unreadable drop file must still yield an empty LineChoice, so start-up reports the problem as before. The header drops DropFileSource and <filesystem>. The test gets a small helper that calls ReadNodeFiles and then ChooseCallerLine. It should still pin down three things: socket 4 from DOOR32.SYS, an override read as the configured type 8 giving a problem, and node 2 having no config and falling back to kFromConfiguration.